Saving a document in OpenDocument Text format is not covered the way DOC and DOCX saving is. We need assurance that saving as ODT behaves like the Word formats. It should write only the target file and leave a user's own "name.rtf" beside it untouched. The saved file should also reopen with the same text, fonts and sizes. Without this check, a regression in the ODT save path could overwrite user files or lose formatting unnoticed.

The existing test WordFormatsSaveOnlyTheTargetAndReopen loops over save entries 2 and 5, the Word formats. Each pass builds a mixed Tibetan, BZDBT and Tahoma document and saves it beside a user's own report.rtf. It then checks that the RTF bytes are unchanged, that the status message line is 35, and that the saved file reopens with the same content. The file-count check is hard-coded as 2 for entry 2 and 3 otherwise. That only works because each pass adds exactly one file to the temporary directory, which starts with the user's report.rtf. I want ODT, entry 6, covered by the same guarantees, probably because the ODT save goes through the same intermediate-RTF route and deserves the same protection.

Adding a third entry breaks the ternary, so I replace it with a running counter. It starts at 1 for the pre-existing RTF and is incremented before each comparison. That states the real invariant directly: each save adds one new file and nothing else. It also stays correct if more formats join the list later. Special-casing 4 for entry 6 would just repeat the brittle pattern. Because the counter accumulates, the order of entries matters less, but the counter is only right if each format writes a distinct filename. I still need to check that entry 6 really produces a distinct .odt target. The test is renamed to OfficeFormatsSaveOnlyTheTargetAndReopen, and the comment is updated to mention ODT, since it is no longer Word-only.